Every stored setting enum, such as the popover layout style, the menu-bar style, the temperature display mode, the accent theme and the appearance surface, repeats the same boilerplate: case list, raw-value parsing, id and localized title. Each copy has to be kept in step by hand, and they can drift apart. The same behaviour should come from one shared place, and each enum should only declare its cases, raw values and English and Chinese titles.

Right now MenuBarLayoutStyle holds a private Value and declares allCases, fromRawValue, rawValue, id and title(const L10n&). Apart from id, those are defined out of line, probably with hand-written switch tables. The sibling enums repeat the same shape, and their comments on raw-value parsing already differ slightly. I'll put that behaviour in a CRTP base, StoredEnum<Derived, N>, that reads a static constexpr kRows table of StoredEnumRow entries holding raw value, English title and Chinese title. MenuBarLayoutStyle then keeps only its Value enum, its rows, a constructor that forwards to the base, and a conversion back to Value through index(). I prefer this to a macro or to leaving the free switches in place, because the table sits beside the enum and stays constexpr.

The row order must match the Value order. Here that means compact_wide, then classic. The .cpp definitions for this type need removing, and callers should still compile through the inherited names, which I need to check. Tests should pin down the exact raw-value round trip and that case-changed input or blanks are rejected. They should also check that the titles match the rows.